Copying onto a destination given as a bare file name, relative to the working directory, has no test. It should replace that file in place and leave no temporary file behind, just as a copy to a path with a directory does.

Today _nOpenTempBeside takes "." as the directory when the target has no slash, and "/" when the slash is the first character. It then adds a slash if the name does not end in one, and appends ".kxcopy." and random characters. That works, but the temp name is built by a different route than the target's own name, and it needs two special cases. I would rather keep the target's text up to and including its last slash, or nothing when there is no slash. The temp name is then formed exactly the way the target's is and resolves against the same directory, so the rename stays within one directory. This covers "/name" (prefix "/"), "dir/name" (prefix "dir/") and a bare name (no prefix) with no extra branches.

The test should change into m_sDir, write an old "here", and copy "src" onto the bare name L"here". It restores the saved working directory before any assertion can end the test. Then it checks that bCopy returns 1, that "here" holds "new", and that the directory has exactly four entries, so no temp file is left over.